With prepared geometry on, the crowd of creatures still draws each eye as a stack of fans and strips, so the eye mesh is copied with its repeated vertices once per eye and every shared vertex is lit several times. The eyes also take their own lit pass, with the lighting and client state switched on and off around them. The crowd should draw its eyes with each distinct vertex lit once, in the same lit call as the bodies. The picture and the GL state left behind should still match what drawing the creatures one by one gives, apart from rounding.

Today DrawCrowd makes three passes. The bodies go out lit through glDrawArrays from bodyPositions, bodyNormals and bodyColours. The rings follow unlit with glMultiDrawArrays. Then the client attributes are popped, lighting is turned back on, and the colour is set to white for DrawSphereMesh over crowd.eyes. That is a cSphereMesh holding the eye's positions and normals once per eye, with its fan and strip firsts and counts offset by each eye's base. After it comes the trailing normal, then a second push of client attributes for the pupils and brows. The sphere layout repeats vertices wherever strips meet, so each one is transformed and lit more than once per eye. Lighting is switched on and off twice just to fit the eyes in.

My plan is to fold the eyes into the body arrays. cCrowd gets a single positions/normals/colours set plus a uint32_t triangles index list, and everything lit goes out in one glDrawElements call with GL_UNSIGNED_INT. Bodies are plain triangles, so each body corner gets a fresh index, pushed before its position so it points at the vertex about to be added. Eyes come from an indexed sphere (cIndexedMesh via BuildIndexedSphere). Each eye appends its distinct vertices with a white colour, then its indices offset by the base taken before the append. The colour array replaces glColor3f(1,1,1). I could instead keep cSphereMesh and merge its fans and strips into glMultiDrawArrays calls, but that keeps the duplicates and a separate lit pass, which are the two things I want gone. Bodies and eyes sharing one lit call also keeps the lighting toggle to twice a frame.

The pitfall is the state the one-by-one path leaves. After gluSphere the current normal is its last vertex's normal, at the bottom pole. An indexed mesh has no meaningful "last vertex", so I keep the old sphere builder only to read that normal, cached in EyeLastNormal. I also move the glNormal3f call after the final glPopClientAttrib, once every array draw is done. Drawing with a normal array enabled can leave the current normal undefined, so the value has to be set after the last such draw. The normal array is disabled right after the lit call, whether or not there are rings, because pupils and brows never needed it. The colour array stays on for the rings and is disabled before the pupils, where glColor3f(0,0,0) sets the current colour explicitly as before.

Other edge cases. The early return now tests triangles.empty() instead of a body vertex count. Every listed creature contributes body triangles, so this should behave the same. Clear has to reset triangles alongside the float lists and ring firsts and counts; the old eyes.spheres counter disappears. CountGLDraw now reports the vertex count from positions, which is lower than before because shared eye vertices are counted once, and the triangle count as triangles.size()/3. Draw order shifts a little: eyes now go out before the rings. With depth testing that probably changes nothing visible, but I should check the scene's depth state.

Lighting a shared vertex once rather than per strip should give the same colour in exact arithmetic. The indexed sphere's positions and normals may still differ from gluSphere's by rounding, which is why the header comment changes from "a pixel on an edge" to "a shade here and there". I still need to look at BuildIndexedSphere to confirm it covers the same slices and stacks and that the normals match. Outside this file, the header's cCrowd and comment change with it, and cIndexedMesh and BuildIndexedSphere have to exist where EyeMesh can reach them.

A test should render a scene of several creatures both ways and compare within a small per-channel tolerance. It should check that after EndDraw the current GL normal equals the sphere's bottom-pole normal and lighting is enabled. It should check that the triangles index count is a multiple of three, with every index below the vertex count. It should also confirm that a second frame after Clear starts with empty arrays.